The cached size of a group box title is keyed by font and title, yet it is measured with whatever font metrics the caller passes in. A caller could pass metrics that do not match the font and leave a wrong size in the cache for every later lookup. The size should depend only on the font and the title.

Right now titleSize keeps a static hash keyed by the pair of font and title. It clears the hash once it holds 512 entries. On a miss it stores metrics.boundingRect(title).size(), using the metrics it was handed. Its one caller, subControlRect for CC_GroupBox, only gets that far when QFontMetrics(widget->font()) equals box->fontMetrics. So today the stored sizes are probably right. The risk is that nothing in titleSize itself ties the metrics to the key. I could add the metrics to the key instead, but QFontMetrics is probably not usable as a hash key, and the font already says everything the measurement needs.

So I will drop the metrics parameter and build QFontMetrics(font) inside titleSize, only on a miss. Hits cost nothing extra. The caller's equality guard stays, so whenever titleSize is reached both ways of measuring agree and the label and check box rectangles do not change. A test should check that the group box label rectangle is unchanged for a plain title and a checkable one. It should also check that the same title under two different fonts gets two separate sizes from the cache.